The alert program keeps its own private code to widen the soft stack limit and the default thread stack size before starting the window toolkit. The stack-limit class is where the launcher's stack handling lives, and it already has helpers for raising the soft limit within the hard one. This widening should live there too, so that any caller can use it.

Today `widenStack` in the alert program reads `RLIMIT_STACK`. If the soft limit is finite and below `TOOLKIT_STACK`, it raises the limit to that value, capped by the hard limit. It then raises the C library's default thread stack size through `pthread_getattr_default_np` and `pthread_setattr_default_np`, because glibc sized default threads from the limit the process started with. I want this in `StackLimit` as a static member that takes the byte count. It should reuse `withinHardLimit` and `raiseSoftLimit` rather than its own comparison. Those helpers probably already skip an infinite or larger soft limit, but I need to check that.

The class also reasons about the space below the current thread's stack. I deliberately leave that out of this bound, because the calling thread cannot grow past that space anyway, and child processes inherit the whole limit. The thread default is raised only when it is smaller than `bytes`. The alert program then drops `pthread.h`, `sys/resource.h` and `<algorithm>`, and `TOOLKIT_STACK` becomes `uint64_t`. A test should start under a small soft limit and check three things afterwards: the soft limit reaches `bytes` or the hard limit, the default thread stack size reaches `bytes`, and neither value is ever lowered.